The helper that builds a save of a country's governor on the eve of his first state election (31 December 2009) lives privately in this election test file, so other tests that need the same starting save cannot reuse it and would have to copy it. It should be shared so every suite starts from one common definition of that save.

Right now SauverGouverneur is defined here. It names the role "GOUVSCRUT" plus the country number and makes the install's saves folder. Then, through kvtest::with_shared_folder keyed on "roles/" plus that role and the kvrun and mkdata tools, it runs rolesauve::Kvrun with the sample, the governor option, 3652 days and a save path. It checks the .sav exists and copies it into install/saves with overwrite. Its comment says the third country wins the election and the first loses it. Preparer calls it with a default pays of 3. Because the function is local to this file, any other suite wanting that save would have to duplicate it, and the shared-folder cache key would be defined twice.

I'm moving the definition out of this file and leaving Preparer's call unchanged. So the shared header that now holds it has to be included here, with the same signature (int, disc path, install path) and the same behaviour, including the "GOUVSCRUT" role name so existing cached folders still match. The includes and other callers probably need a look. The existing election tests for countries 3 and 1 should still pass without change. That shows the moved helper produces the same save.